When the stack badges on grid cells change while the list of photos stays the same, the grid has no way to redraw those cells in place. Re-showing the folder risks disturbing the selection and the current photo. The grid should refresh the cells and keep the selection, the current photo, and observers quiet.

Right now the only way to repopulate the grid is `show`, which takes a folder and an index and resets state around them. That suits a new list. It is heavy-handed when only what the `stackCell` callback returns for each cell has changed, for example a stack badge like "HDR 3" appearing. The list is identical, so selection and `selected_` should survive, and `selectionChanged` should not fire. I'll add a small public method on `GridController` that leaves the controller's state alone. If there is no view it does nothing. Otherwise it asks the view to reload its data, resync the selection, and request visible thumbnails again. The resync is needed because a data reload probably clears the view's own selection.

The test should build a grid of 10 with 3 current and toggle 6 in. It then connects a counter to `selectionChanged`, swaps `stackCell`, and reloads in place. It should check that the selection is still {3, 6}, that 6 is still the selected photo, and that the counter stays at zero.